The decoded DNS reply lets any caller read and overwrite each question's and record's name and data through public fields. The reply's response code, by contrast, is already read through an accessor. Names and data should be read-only views of what was decoded, read as `Name()` and `Data()` in the same style as `RCode()`. Callers then cannot corrupt a decoded reply, and the internal storage can change later without breaking users. The rendered text must stay exactly as it is today, including escaped labels and the generic fallback for unknown data.

Today the tests reach straight into `TQNIDNSReply`. They read `Questions[0].Name`, `Additional[0].Name`, `Additional[0].Data` and `Answers[0].Data` as plain members, while the response code is read through `RCode()`. That mix means the name and data of a decoded entry are writable by anyone holding the reply. It also fixes their storage as a stored string, so the decoder could not, for instance, keep the wire form and render it only when asked. I want the question and record types to expose const accessors, matching `RCode()`, and to keep the fields private.

I considered keeping the public fields and adding accessors beside them. I rejected that because it leaves two ways to read the same value and does not stop writes. Switching cleanly means every reader has to move to the call form. That includes these tests and probably `DNSRecordLine` and any other code that formats records; I still need to check which other callers use the fields. The decoder also has to fill the values, so it needs either a constructor or friend access. I'll pick whichever keeps the decoding code simplest.

The tests should pin that nothing visible changes. The compressed reply should still report its question as "www.test." and give the same nine answer lines. The root-named additional record should still read "." with data "\\# 0". The escaped name should still come out as "a\\.b.c\\001.". Each per-type case should still print its data the way dig does, including the fallback for data of the wrong length. If these expectations hold unchanged apart from calling the accessors, the change only narrows access and does not alter the output.